With frozen columns but no frozen rows, or frozen rows but no frozen columns, scrolling leaves a stale pixel near the frozen edge. It shows most when the last fixed column or row is hidden, because the edge line is then drawn in the background colour. After any scroll the screen should match a fresh full paint, in both layout directions. The data grid's whole-area repaint for in-memory tables, which was added only to hide this, should no longer be needed.

In `Paint`, the frozen-row edge is a horizontal line at `v.FixedEnd - 1` that runs from `h.FrozenStart` to `h.FixedEnd - 1`. It is meant to span only the frozen columns. The code draws it whenever `frozenRowCount_ > 0`, even when there are no frozen columns. In that case `h.FrozenStart` probably sits at or past `h.FixedEnd`, so the line runs back to the fixed end and covers a pixel of the first scrolling cell. Scrolling by blitting carries that pixel away, so the screen no longer matches a fresh paint. The frozen-column edge has the same fault along `v.FrozenStart`..`v.FixedEnd`. I will guard each segment on its span being non-empty (`FrozenStart < FixedEnd`). The column branch still has to add its second line through the shown rows when `CellHasLine` allows it, so only the first line gets the guard.

Fixing the cause lets me remove the `InvalidateGrid()` call that `TCustomDBGridX::WriteVertScrollBar` makes after writing values in `MemTableMode()`. That workaround repainted the whole data area whenever a vertical bar's values were written for an in-memory table. For tests, I want a grid whose hidden last fixed column or row reports a red, undrawn line. The test should cover frozen columns with rows scrolled and frozen rows with columns scrolled, each left-to-right and right-to-left. It should check that the screen matches a full paint after each scroll step, that scrolling actually moved, and that no red pixel appears.